When a header holds several GFXfont records of the same name, reading or saving one of them in place can land on the wrong record. Each scanned entry should lead back to exactly the record it was found at, so edits never touch a sibling.

Right now `find_gfx_source` tells same-named records apart by `GfxSource::begin`, the line on which the first of the three objects starts. The scan copies that one value into `leading_begin`, `begin` and `data_begin`, and both `read_gfx_font_entry` and `gfx_font_in_place` pass `entry.begin` back in. A line offset for the objects does not pin down a record. Records that share their arrays, or whose objects start on the same line, give the same `begin`, so the loop takes the first match and may edit the wrong font. The type name of the GFXfont record itself sits at exactly one offset per record, so I keep that offset as a new `record` field on `GfxSource`, set from the type token when the finder builds the source, and match on it instead.

The entry needs somewhere to carry that offset. I store it in `data_begin` and leave `begin` and `leading_begin` as the objects' line. The callers then pass `data_begin`. Anything else that reads `data_begin` as a line start still needs a look. If nothing matches, the fallback to the first record of the name stays the same. A test should hold two same-named records that the old `begin` cannot tell apart, then check that reading and saving the second one in place changes only that one.